`lumra train` and `lumra align` should hand their runner's results to the usual finishing and report step, with runner failures labelled "training failed" or "alignment failed". The runners aren't built yet, though, and that label must not spoil the plain "`lumra {name}` is not available yet" message.

Today `train_command` and `align_command` call argument-less placeholders, and `start` and `audio_total` are computed only to be voided. I want the placeholders to take the corpus, config or bundle and return the real result types, so the commands can pass them to `finish_train` and `finish_align`. I also want the calls wrapped in `base::with_context`, so a real runner's failure gets a clear prefix. The catch is that `not_available` probably throws a `base::Error` now, and `with_context` would turn the message into "training failed: `lumra train` is not available yet".

I could skip the wrapping until the runners exist, but then I'd have to come back to these call sites later. Instead, the placeholder should throw its own `std::runtime_error` subclass that `with_context` leaves alone. I still need to check that the entry catches `std::exception` and prints it as "error: " with exit code 1. A test should pin the exact stderr line and exit code for `train`, `align` and `import`.